The scenario tests check story progress through bare event-flag numbers such as 65, 78, 218 and 2055. A reader cannot tell what a check means without looking up the number, and a wrong number passes review unnoticed. The tests should name the flags they rely on. They also need to follow the new-game setup header to its new home. Test behaviour must stay exactly the same.

In the tower scenario, the first test examines the seal and then expects Flag(65) to be 1. The second test presets g.EventFlags[65] before placing the party, and after the chamber battle it expects Flag(78) to be 1. Its other checks, on 77, 75 and 76, stay plain numbers because no named constant covers them yet. I'll use the names from the story-flags header: kTowerSealOpened for 65 and kSeaCalm for 78. The sibling road scenarios get the same treatment for the flags that have names, such as kSecondWorld and kDoorGuardianBeaten, except 233 in one loop of plain numbers. The include of frame/new_game.h becomes modes/new_game.h, since StartNewGame now lives there. Every scenario file that includes the old header has to move in the same step, or the build breaks.

A header of named constants keeps each index defined once for the engine and the tests. The alternative, a local enum or a comment in each test, would duplicate the numbers and drift. The main risk is a name that maps to a different index than the literal it replaces. Each named constant needs a check that it equals the old value (kTowerSealOpened is 65, kSeaCalm is 78). The scenarios must then pass unchanged, with the same map ids, positions and flag expectations as before.